The proc-maps parser tests are out of step with the project's current formatting rules. Several rows of the parsing table, the signature of the `entry` helper and the trailing comments in the grouping test are wrapped and aligned as if for a narrower line limit. Running the formatter therefore rewrites this file, and the same happens in other sources. That adds noise to unrelated work and fails any format check. The file should match what the formatter produces, with every test case, value and comment left as it is, so later changes show only real edits.

The test file holds a table of maps lines for `ParsesLines`, a small `entry` helper that builds a `MapsEntry` with fixed device numbers 8 and 1, and a vector of entries for `GroupsMappingsByFile`. Two of the parse rows break their expected fields early, so the device and minor numbers land on the continuation line. The `entry` signature pushes `inode` to the second line. The trailing comments on the bss, the unreadable-start and the repeated a.so entries are padded to columns that match neither each other nor any rule. All of this reads like wrapping for a narrower limit, and the formatter configuration now allows longer lines.

I want to fix this by running the formatter over the file and keeping its output, not by editing by hand. Manual tweaks would drift again the next time someone formats. Reflowing the whole table by eye would also risk disturbing the expected values. With the wider limit, the two long parse rows fill their first line further and carry only the last fields onto the second. The `entry` parameters take `inode` onto the first line and leave only `path` below. The trailing comments realign to a shared column for their group, while the one on the a.so line, which is longer, sits just after its code. The rows that already fit are left as they are.

The main thing to watch is that nothing but whitespace moves. The order of the initializer fields in each row must stay exactly as it is: the line, the ok flag, low, high, offset, inode, major, minor, path. A slip in the order would silently change an expectation. The string literals, including the odd spacing inside them, must stay untouched, because that spacing is what the parser is tested against. The same formatting pass probably touches other files too, such as the ELF load info comments and the toolhelp code, and I still need to check each of those for whitespace-only results. Where a pass there also carries real edits, those need their own review.

No new test is called for. The existing `ParsesLines` and `GroupsMappingsByFile` cases should build and behave exactly as before, since their values are unchanged. The useful check is that a second formatter run over the file changes nothing, and that a whitespace-insensitive comparison against the current file comes out empty.